The shape control's custom shapes need proper drawing. Shape 16 should fill the outline of the hotspot, from the loaded hotspot file (HFileName), whose id is given by HShape. Shape 17 should draw only that hotspot's edge in the border colour and leave the inside open. No other hotspot in the set should be drawn, and an HShape id that matches no hotspot should draw nothing. Today this behaviour is not pinned down by any painting test. It matters because forms that use hotspot-shaped controls must render the region the author picked.

The painting tests place a control through PlaceWith(Base(...)) and read pixels back from Shown(). None of them loads a hotspot file, so the custom shapes are never checked. The way to build a .hsp file exists only as SetBytes, in the anonymous namespace of the output tests. SetBytes adds each rectangle with IQuixAddHotspot and serialises the set with WriteHotspotBytes. I don't want a second copy, so I am moving it into the shared test header as HotspotSetBytes. That header then needs tuple, vector and quixcore/quixcore.h. The output tests switch to the shared name. Their behaviour stays as it is.

The new test writes two hotspots, id 3 at (10,10)-(40,30) and id 5 at (60,40)-(100,70), and sets HShape to 5 with FillStyle 0. Base probably supplies a blue fill and a red border, since the expectations are 0x0000FF inside and 0xFF0000 on the edge. With Shape 16, (80,55) must be fill-coloured. Both (25,20) inside hotspot 3 and (5,75) outside every hotspot must not be, which shows that only the named hotspot is used. With Shape 17, (80,55) must not be filled. Some pixel at x 80 between rows 39 and 43 must be border red. The tolerance allows for where the pen lands on the top edge at y=40. With HShape 9, which no hotspot has, (80,55) stays unfilled.

Each case needs a fresh Form and Make(false) so the earlier paint doesn't bleed into the next read. I still need to check that the control's drawing path for shapes 16 and 17 looks the hotspot up by id and draws nothing when the id is missing. It must not fall back to another shape or the whole client area.